Operators who work in a dark room need the window to open in a night look (dark ground, dim red), and to stay that way from one start to the next. Today there is no start option for it: any argument starting with a dash is handed to the command-line run, so `--night` ends in a usage error. `--night`, alone or with a mount file, should open the window in the night look. Given together with a run such as `--calculate`, the run should go ahead and ignore it. A near-miss like `--nightly` must still be refused.

At present main takes the arguments after the program name. If there is exactly one and it does not start with a dash, it is a mount file and the window opens. Any other non-empty list goes to run_command_line. The test also calls app::wants_command_line on raw argc/argv, which is probably the earlier check that picks window or run. Both paths only know "no option at all means the window", so a window option has nowhere to go. I want `--night` to be the window's own option. main pulls it out of the argument list before that decision and, when it was there, checks the night action on Form1 after building it. wants_command_line has to make the same choice, or the two paths will disagree.

A run can still be given `--night`, for example from a script that always passes it. I would rather the run pass over it than fail, so parse_options skips whatever is_window_option matches. The option should also get a row in the option table, so --help lists it. The match must be exact: `--nightly` is not a window option, so it still forces a command-line run and still gives a UsageError. The constant kNightOption keeps main, the parser and the check using one spelling. Only the operator's choice through Ctrl+N or the menus is remembered; the start option applies to the one run only.

The test should pin down the whole decision table. An empty list, `--night` alone, and `--night` with a mount file open the window. `--night` with `--calculate`, and `--ports` followed by `--night`, are runs. For the runs, parse_options must return Options when `--night` is the only extra, and UsageError for `--nightly`. Putting `--night` both before and after the run option checks that its position does not matter.